Writing a large XML tree into a TFastString through FastCode or FormattedFastCode is far slower than it should be, and the cost climbs faster than the document's size. A tree arrives as a great many small pieces (names, quotes, brackets, escaped runs), and the buffer grows by its own fixed step, so big documents keep recopying all the text already written. Escaping attribute and text values also does more work per byte than it needs to. Serialising into a TFastString should scale with output size. Output must stay byte-for-byte identical, and the caller's buffer settings must be left as they were.

Today FastSink is a thin wrapper: each piece the tree writers produce goes straight into TFastString::Add. That means one Add per tag bracket, name, quote and entity. Worse, the buffer grows by GrowBy, a fixed step. Once the text is much longer than that step, every growth copies everything written so far. Over a large document the total copying is quadratic. addEncoded adds its own cost. It runs a switch on every byte and checks attr inside three of the cases just to learn that most bytes need nothing.

I'll fix both places inside the sink instead of touching TFastString. FastSink becomes a class that holds a 16384-byte local block. Small pieces are memcpy'd into it. When a piece would overflow the block, the sink flushes first. A piece larger than the whole block then goes straight to the buffer, so nothing gets split. Before each hand-off, if the buffer's Length exceeds its GrowBy, I raise the step to the current length. Growth then roughly doubles and the copying is amortised linear. The caller's original step is saved in the constructor and restored in the destructor, so the buffer leaves with the settings it came in with. An alternative is to reserve once up front, but the output size isn't known without walking the tree twice. Changing TFastString's growth policy globally would affect every other user, so I'm not doing that either.

The sink now holds a reference and a large block, so I delete copying. The destructor restores the step but deliberately does not flush. If it flushed, an exception from the writers would leave half a document in the buffer during unwinding. So both callers, FastCode and FormattedFastCode, must call flush() once writing completes. I have to not miss either. The boundary case matters: a piece that exactly fills the block still fits, because the test is strictly greater than. flush() on an empty block does nothing, since the hand-off ignores empty views.

For escaping I build two constexpr 256-entry tables. The attribute table marks &, <, ", >, ' and the zero byte. The text table marks only &, < and the zero byte. The loop skips unmarked bytes with one lookup. For a marked byte, the switch no longer needs attr checks, because the table has already decided. The zero byte falls to the default case and becomes a space, as before. A quote or > in text mode is never marked, so it never reaches the switch, which keeps the old behaviour of leaving them alone in text.

StringSink is untouched, so the std::string paths behave as before. The tables need std::array, so I add the include. The parser and entity decoder are getting similar scan work elsewhere, but nothing there affects this sink's contract.

A test should check that FastCode and FormattedFastCode produce exactly what the string-returning forms produce. Cases to cover: a large tree, a single text or attribute value longer than 16384 bytes, and values that contain every special character plus zero bytes in both attribute and text positions. It should append into a buffer that already holds content, to prove that content survives. It should confirm GrowBy has its original value after the call. Ideally it also compares against the previous escaping on random byte strings.